Printing a plain decimal field straight from its digits is one out-of-line call that judges the field and writes it in one step. Callers probably pay for a function call on every field in the conversion loop, and they cannot learn how long the printed text will be before anything is written at their output. I want the judging and the printing available as separate steps that the compiler can inline at the call site. Output must still match "%08.6f" of the reading exactly, and the over-read and over-write limits must stay as documented.

Today FormatPlainDecimalField lives in the source file. It calls a file-local DigitAndPointBits, which uses SSE2 to get a digit mask and a point mask for 16 bytes, or a byte loop without SSE2. It returns the printed length or -1. It reads and writes kPlainDecimalReach bytes whatever the field's length. Because both steps sit behind one out-of-line call, a caller cannot look at the length before output is written, and the mask work probably cannot be folded into the caller's loop.

I will split it into two inline functions in the header. PlainDecimalLength only judges the field and returns the text length or -1. PrintPlainDecimal takes that length and writes the text. That gives the caller a point between the two steps, and inlining brings the same gain the earlier call would get from link-time optimisation, without relying on it. DigitAndPointBits has to move into the header as an inline function. That brings in bit, cstdint, cstring, emmintrin under __SSE2__, and runtime/numbers.h, so the fallback loop can use IsDigit instead of its own range test. The SSE2 include then leaves the source file.

The judging keeps its branch-free form. It refuses lengths outside 1 to 15. It masks the body to the field's length and drops bit 0 when the field starts with "-". Any body byte that is not a digit counts as "others". A stop bit at `length` lets countr_zero locate the point, or stand in for it when there is none. The field is refused when any of these holds: an "other" byte is not a point; there is more than one "other"; the whole part is shorter than 1 or longer than 7 digits; the fraction has more than 6 digits; or a multi-digit whole part starts with '0'. The printed length is length + 7 - hasPoint - fractionLength.

Printing copies 16 field bytes. It then copies 16 bytes from a fill pattern that starts ".000000" and is zero-padded to kPlainDecimalReach. The copy starts at offset hasPoint + fractionLength, so it adds the point only when the field has none, plus the remaining zeros. The largest field is 15 bytes, so the writes end within 31 bytes and the reads within 16. Both stay inside the documented reach, and the bytes past the printed length are junk.

Edge cases I want pinned down: a lone "-", "-.5" and ".5" (no whole digit), "5." (becomes "5.000000"), "0.5" accepted but "01" refused, two points, a "-" in the middle, a "-" with seven whole digits and six decimals (15 bytes), and arbitrary junk past the field, which must not change the verdict because the body mask ignores it. The SetFastNumberPaths comment needs to say that this printer is not switched by it, so callers have to leave it aside themselves when the fast paths are off. Each caller probably still needs a look to confirm it does that.

The unit test and the fuzzer's CheckPlainDecimal must now call the length step, stop on -1, then print. Both still compare against FormatText's "%08.6f" over padded copies with different junk bytes. The unit test keeps its check that the length lies between 8 and kPlainDecimalReach.